The wireless-scan step keeps its own way of sending console lines to the device: it checks for a stop request, sends each line with its time-out, gathers the replies and logs a line that goes unanswered. Other console steps now send lists of lines through one sender that both console sessions share. This step should use that shared sender too, so that stopping, time-outs and failure handling work the same way here as in the other steps. Replies must still reach the log only through the step's own reply logging, so the keys on its secret list stay hidden.

Today the step has two `Ask` overloads. The single-line one returns `Stopped` if a stop was requested, unless `evenWhenStopped` is set. Otherwise it clears the reply and calls `SendCommandReply` with `kCommandMs`, and treats a result of 0 as answered. Any other result makes it log the reply, write "No answer to" with the line and the numeric result, and return `NoAnswer`. The list overload calls the single-line one for each line, stops at the first line that is not answered, and joins the replies. `ReadWcfg` uses the single-line form for "wlan scan", "wcfg ssid display" and "wcfg sec 1 show". All of this repeats what the shared `SendLines` in the console step base now does for both the blocking and the Kestrum sessions.

I plan to keep only the list form of `Ask` and have it call `SendLines`. The policy is `LineFailure::Stop`, so the list ends at the first unanswered line, as the old loop did. The time-out is `kCommandMs`. `OnCancel::Finish` is used when `evenWhenStopped` is set and `OnCancel::Stop` otherwise. `logReplies` is off, because the step's `LogReply` is what hides the keys on its secret list, and the shared sender must not write the raw replies first. `Ask` then maps the sender's end state onto the step's `Session`: `Complete` becomes `Answered` and `Stopped` becomes `Stopped`. Any other end logs the failed line's reply through `LogReply`, writes "No answer to" with the failed line, and returns `NoAnswer`. I don't keep a thin single-line wrapper, because brace-initialising a one-element list at the call site is cheap and leaves one path to maintain.

One thing is lost: the old message carried the numeric result code, and the shared sender only reports that a line failed, so the message no longer has it. I accept that. I still need to check whether `SendLines` checks for a stop before each line, as the old code did, and whether it reconnects under `Stop`. The Kestrum channel's `Reconnect` exists, so I should confirm that a `Stop` failure does not try one. I also need to confirm what `sent.replies` holds after a failure, since callers read `reply` only when the result is `Answered`.

The header has to drop the string overload. Every single-line caller in this file, not only `ReadWcfg`, has to pass a braced list. Tests should pin down four cases. When every line is answered, the result is `Answered` with the replies joined in order. When the second line fails, the result is `NoAnswer`, the third line is never sent, and the log names the failed line. When a stop is requested, the result is `Stopped` without `evenWhenStopped`, and the lines are still sent with it. Finally, reply text appears in the log only through `LogReply`, never unmasked from the sender.